Textured point sprites render wrong. When a draw uses point sprites, each point's texture should span the whole sprite. Today every pixel of the point samples the same texture coordinate, so the sprite shows a flat colour where it should show an image. Particle-style effects that depend on this look broken.

The fragment shader samples orvalTexture0 at vTexCoord. That is one interpolated varying, and across a rasterized point it stays constant, so the whole point takes a single texel. The fixed-function behaviour being emulated replaces texture coordinates across a point sprite, running from one corner to the other. In GLSL that is gl_PointCoord. So the fix is to pick the sampling coordinate per draw: gl_PointCoord when point sprites are on, vTexCoord otherwise. I'm adding a bool uniform, orvalPointSprite, for that choice instead of writing a second shader, since every other draw state already travels as a uniform through ShaderProgram::updateDrawUniforms.

On the C++ side, the constructor has to look up the new uniform's location. updateDrawUniforms uploads it with glUniform1i when it changes, the same way it handles pretransformed. DrawUniforms needs a pointSprite field. Whoever fills DrawUniforms should probably set it from the point-sprite render state only when drawing points, but that still needs a look. gl_PointCoord's vertical direction may not match what the emulated API expects, so I need to check whether it must be flipped. A test should draw one large textured point and check that the corner pixels sample different texels. It should also check that non-point draws still sample vTexCoord.